Trailing comments in this file use two spaces before the `//`, on the closing namespace braces and on the case labels in `EncoderValueSize`. The project style wants a single space. The file should match that style so formatter checks pass and reviews stay free of whitespace noise.

This file puts two spaces before trailing `//` comments. That happens on the closing brace of the anonymous namespace, on the closing brace of `namespace quillory`, and on each case label in `EncoderValueSize` that tags a type code with a name such as byte, ASCII, short or rational range. The rest of the code the project wants probably uses a single space, which is likely what the configured formatter's spacing setting for trailing comments expects. So this file either fails a format check or keeps getting whitespace churn.

The fix is purely cosmetic: I collapse each double space to one. No tokens, case values or return sizes change, so the behaviour of `EncoderValueSize` stays exactly the same. I would rather run the project formatter than edit by hand, because other files probably share the same drift, and that still needs a look. No new test is needed. The existing build and any format check are enough to confirm nothing else shifted.